The `\x` escape in `unquote` is decoded inline inside the escape switch. That makes the quoted-text reader long, and the hex decoding cannot be reused on its own. I want the hex decoding pulled out into a separate step. The behaviour, the error message and the digit limit must stay exactly as they are, so that the reader is easier to follow and maintain.

Today the `case 'x'` branch of `unquote` declares its own `digits` string inside a braced block. It collects at most two hexadecimal digits, advancing `at` past each one, and on an empty run it sets the fault "\\x needs hexadecimal digits" and returns false. Otherwise it appends the byte it gets from `strtol` with base 16. This is the only escape that needs a loop and a local, which is why it has braces and breaks the flat shape of the switch. I'll move the digit-collection and append into a small helper that takes the line, the position by reference and the output text, and returns whether any digit was found.

The caller keeps ownership of the fault message, because `unquote` is where faults are reported. That way the helper stays a pure decoder. The edge cases should behave as before: `\x` followed by a non-hex character or end of line gives the same fault. A third hex digit is left in the text. `at` ends just past the digits consumed. A test should check `\x41`, single-digit `\x7`, three digits like `\x414` producing "A4", and the fault on a bare `\x`.